In the org chart window, "适合窗口" does not actually fit the chart when the window is small or the tree is wide. The zoom stops at a readable minimum, so part of the chart stays off-screen. Opening a chart should still default to readable boxes with scrolling. When the user explicitly asks to fit, the whole chart should become visible, however small the boxes get.

Today FittingZoom takes the smaller of the width and height ratios between the viewport and the chart size, then clamps it to the range 0.35 to 1.0. Both LoadChart and the FitAction1 handler call it. The floor makes sense when a chart first opens, because unreadable boxes are worse than scrolling. For an explicit fit request it defeats the purpose: in a tiny window the chart still overflows the viewport. I'll pass the lower bound in as a parameter. LoadChart uses a named readable minimum, exposed on the class so the test can refer to it. The fit action uses MinZoom, which is the same floor zooming out stops at. A separate fit function would duplicate the ratio logic, and this keeps a single code path.

The existing zoom test calls FittingZoom with no argument, so it now passes 0.1, the value zoom-out bottoms out at. I'll also add a case: shrink the window to 260 by 200 and reload. The test checks that the opening zoom equals the readable minimum, and that fitting then drops below it. Finally it checks that Chart1's width and height both lie within the scroll viewport.